When a deck is read back from saved files and then saved again (Save As or Save), nothing records which files it was made from, so its history is lost. Saving such a deck should write a record beside it listing those source files, and re-reading it should show that record.

Today the round-trip test in the console widget saves the deck in every offered form, reads each file back with a_relire replacing the deck, and expects host.alerts to be empty. Once a deck that came from a read-back records its source files when saved, that expectation no longer holds. In this loop every save after the first read-back writes a record beside the file, and reading that file back shows it as an alert whose informative text begins with the cons_prov string. Nothing is refused; the reader is just showing the record.

So I keep the check that nothing is refused by requiring every alert's informative text to start with tr_key("cons_prov"). I also pin the count: none for form 0, exactly one for each other form. This is probably because the deck saved as form 0 has not yet come from a read-back. The deck comparison after reading stays as it is.